Save to Web opens the "Output to HTML" dialog, but OK writes nothing. Every opening also resets to the initial values. OK should write the web page, with its model and viewer scripts, and show progress. A page that fails should be reported by file name and leave no file behind. The next opening should start from the last accepted values. Users need a usable web export that remembers their settings.

Today ShowWebExportDialog builds the dialog from a default WebExportSettings. On OK it only stores the values in webExportSettings_, and no page is written. The fix is to seed the dialog from webExportSettings_.value_or(defaults). After OK, the meshes get brought up to date the same way Save 3D As does it, and then the page is written. Shrinking photos for a large project can take a while, so the write should run off the GUI thread on a worker, report to the status bar's progress, and keep windows and input blocked so that no command touches the project mid-read. I catch bad_alloc and other exceptions and turn them into an error message that names the file. Cancel still returns before anything is kept or written.

The dialog's accept should also reject values no page can be made from before closing: no .html file, a bad texture size, or a range whose minimum is above its maximum. The header comment needs to describe all of this. A test on a calibrated house should check that OK writes the page and its scripts, that the status progress appears, that the next opening shows the last OK values, that an unwritable page produces a named error and leaves nothing behind, and that Cancel writes nothing.